Dropping a variable from the variables pane onto the label canvas has problems. The canvas works out the variable's type by looking the name up in the document, and falls back to text when the name is not found. A drop also edits documents that are read-only, and drags that carry no variable are not rejected. Barcode variables produce a barcode whose default symbology cannot encode IDs that contain letters. Dropping should use the type the pane dragged, leave read-only documents unchanged, and produce a barcode that can hold any ID code.

At present, dropEvent reads the raw bytes under kVariableMimeType as a name. It then looks that name up in document_.variables() and falls back to VariableType::Text when nothing matches. It never checks whether the document is read-only, and it accepts whatever the MIME data holds. I plan to move the MIME format out of the canvas header and into a shared VariableDrag module, where the pane encodes both the name and the type. The canvas then calls ReadVariableMimeData and returns early when the data is missing, malformed, or the document is read-only. This beats keeping the lookup, because the dragged item already knows its type, and a name the document lacks should not quietly become text. The grid snapping and the undo text "Add %1" stay as they are.

In ObjectForVariable I will set Code 128 explicitly, because Interleaved 2 of 5 cannot carry letters, and I will update the header comment to say so. The pane, and probably dragEnter/dragMove, need a look so they use the new reader. Tests should pin down that a read-only document does not change on a drop and that malformed data is ignored. They should also check that the dropped type is honoured, and that a barcode drop yields Code128.